When a substitute VHDL elaboration engine is configured, the kit asks it for its version before using it. A program that hangs on --version, or exits while a background process it started keeps its output open, can stall elaboration indefinitely. A program that fails or is killed while answering is not reported clearly either. The check should give up after a few seconds. Every answer that is not a good release should produce a VHDL-9220 warning that says what went wrong, and the engine should still be used. Separately, the 64 Kibit ROM design should be a single shared fixture.

Today CheckGhdlVersion asks the named program for --version once per program and process. It warns with VHDL-9220 when the reply is older than the first good release or names no release. The test AnOlderEngineIsUsedWithAWarning only covers that: each fake engine is a shell script that echoes a fixed line and exits 0. The header comment says nothing about how long the question may take, so the code probably waits for the output to end and for the program to exit. That holds elaboration hostage to a misbehaving program.

There are two distinct ways to hang. A program can simply never answer, which `exec sleep 600` covers. A program can also print a perfectly good version and exit 0 while leaving a background child that inherited its standard output. A reader waiting for end of file then never gets it, even though the program itself is finished. The bound therefore has to cover the end of the output, not only the exit of the direct child. Both cases should produce the warning "did not answer --version within 5 seconds". A good version line alone is not enough: a program that prints a good release and then exits 3 should warn "failed (exit status 3)", and one killed by signal 9 should warn "ended by signal 9". In every case the engine is still used afterwards.

I rewrite the test as a table-driven check under a broader name. Each case supplies what the script does on --version as a shell fragment, plus the phrase expected in the warning, or null when no warning should appear. Half the fragments build on the good Dunoon 5.0.1 line, so the failing, killed and child-leaving cases differ from the good one only in how they end. That isolates the behaviour under test. Besides the count and the program's name, the test now also checks that the warning contains the expected phrase, because several causes share one message id. It still asserts that the netlist elaborates correctly afterwards through ExpectAndOfInputs.

To pin the timeout, I time each elaboration with steady_clock and expect it to finish in under 60 seconds. That is loose enough not to flake and far below the 600-second sleeps, so it catches a wait with no bound. Whatever timeout mechanism I use also has to deal with the lingering `sleep 600` processes, so they do not keep the test or its temporary directory busy. How best to end them, whether per process or per group, still needs a look in the implementation.

The header comment for CheckGhdlVersion should spell out the new contract: a few seconds of its own, a warning for an older release, no release, a failure, a signal, or no end in time (including a process left holding the output), and use regardless.

Separately, the 8192-word ROM filled by a function currently exists twice, inline in this test and in a benchmark. I move it into the fixtures directory as cosim/vbigrom.vhd with entity vbigrom, and read it here through read_file, probably provided by the golden support header I include. The benchmark copies that file and elaborates "vbigrom". The ROM test's assertions on words read back stay as they are.